The Qt settings dialog is only a stub and needs the same captions, font size and save-failure message as the Windows dialog. Today the failure caption, heading and point size exist only in Windows-specific code, so the two front ends could drift apart in wording and layout.

The Windows dialog currently keeps its own font size: the template's fontPoints is a literal 9. The message box caption comes from dialog::saveFailureCaption, a wide string_view in the Windows-only header, and it is passed straight to MessageBoxW via data(). The Qt dialog needs the same caption, heading and point size. So I am moving those values into the shared caption header as u16string_view constants, next to the other UTF-16 captions, and adding fontPointSize beside the 96-dpi layout numbers it belongs with.

On the Windows side, fontPoints now reads dialog::fontPointSize. The caption is now a u16string_view, so it has to go through wide() and be given a terminated buffer with c_str(). I will check that wide() exists for u16string_view. saveFailureText probably uses the heading too, so it needs the same conversion. A test should check that both front ends show the same caption text and the same point size.